The test recorder is meant to only count bytes when recording is off, as the benchmarks and fuzz targets use it, but it still builds the text of lines it then throws away. Hex dumps of every write and quoted copies of status, link-failure and highlight texts are produced only to be discarded, which skews the timings and slows fuzzing. The recording serial port and USB control also duplicate the same send, count and flush logic. With recording off, no line text should be built at all. Byte counts and recorded timelines must stay exactly as they are today.

Today `Recorder::record` takes a finished `std::string` and drops it when `recording` is false. Several callers build that string unconditionally first. `linkFailed` quotes its report, and `showStatus` and `showBytesWaiting` quote their text. `showRepetition` and `highlight` format a number. All of that work is done and then discarded. The serial port and USB control are declared with out-of-line bodies and hold a `Recorder&`. `Recorder` is only forward-declared there, so they cannot call into it inline. Both classes also carry their own `m_pending`, `flushError` and `bytesWritten`, and both flush through the free helper `taken`. The send paths probably build a hex or quoted line per call too, and that is the expensive part when a benchmark pushes many repetitions through.

I want line text to be produced only when it will be kept. The simplest fix is to guard the callers with `if (recording)`. For the byte paths I would rather pass the line as a callable, so `hex(bytes)` or `quoted(text)` is evaluated only after the recording check. To let the port and USB classes see the timeline without the circular dependency, I am pulling the timeline vector, the `recording` flag and `record` into a small `Timeline` base. `Recorder` then inherits from it, and the two fakes hold a `Timeline&`. That lets every body live in the header.

The shared sending half becomes a `Sender` base that both fakes inherit. Its `send` always adds to `bytesWritten`, and with recording on it records the line and queues the bytes. `hand` moves any queued bytes out as one entry per flush. If `flushError` is set, it fails with `WriteFailed` and the bytes are lost. An empty flush returns ok and writes nothing. That replaces `taken` and removes the duplicated members. `flushError` now lives in the base, so tests that set `serial.flushError` or `usb.flushError` keep compiling. `openError` stays serial-only.

Edge cases need care. With recording off, nothing is queued, so `osWrites` and `transfers` stay empty and a set `flushError` never fires. That fits "only counted", but I should check that no benchmark or fuzz target relies on writes or flush failures with recording off. `close()` clears the pending bytes, as a real port drops unsent data. `sendByte` sends a single byte from a local. The callable captures by reference and runs inside `send`, so that is fine. USB status reads pop the next scripted result, or give -1 when none is left. `removeListItem` ignores out-of-range indices and resets the selection when it falls off the end.

While I am here I can tighten a few small things. `TempDir` keeps a member `std::error_code` only for its destructor; a local will do. Deleting the move constructor also removes the copies. `Field` and the `Control` alias are compacted. `eventPasses` and `clockReads` share a declaration. The bench and window tests probably move to shared setup helpers. Their use of `recording = false` and of `rec.serial` and `rec.usb` has to keep working unchanged.

Tests should pin down the following. With recording on, the timeline lines are byte-for-byte what they were, and each flush that carries bytes yields exactly one write. A failing flush drops its bytes, and an empty flush writes nothing. With recording off, the timeline stays empty while `bytesWritten` still counts every byte on both the serial port and USB. The existing startup and handler tests comparing `only(...)` output should pass untouched.